A till can open its session on a chain server that does not sell for its branch: another branch's server, or the centre's server, which sells for no branch. Its receipts would never reach the centre. Such a start should be refused with a clear message naming the branch. The schema check should also know whether staff are administered on this server.

Today `Station::openSession` reads the configuration, opens the session, takes the workstation lock and runs `checkSchema`. It never asks which server of the chain it reached. So a till with `Stredisko` 777 pointed by `IP=` at branch 700's server, or at the centre's server when the centre sells for no branch, would number and store receipts there. That server does not send them for branch 777, so they never reach the centre. I will read the server's place in the chain once, right after opening, with `readChainServer` and keep it as a `ChainServer` member. A single server, or one whose `branches` list holds `stredisko`, is fine. Anything else throws a UserError before the schema check.

I put the wording in a const helper, `chainServerProblem`, which returns an empty string when all is well. That keeps `openSession` short. An empty branch list means the centre and gets its own message. Otherwise the message names the server's branches and tells the user to fix `IP=` or `Stredisko=` in prodej.ini.

The same member supplies `administersStaff()`, which I pass into `checkSchema` as `staffAdmin`, so the schema check can use it. The staff editing functions probably need a matching guard that reads the server themselves.

A test should start a till of another branch against a branch server and expect the refusal. It should also check that a till of the matching branch still opens.